When a server leaves a firmware update and comes back up, the client should ask for its system status exactly once. Today it appears to send the status request twice, which means redundant traffic to a server that has only just recovered.

In the Server constructor, ServerStatus::serverFullyUp is connected to pollSystem, so bringing the run state to SystemUp already triggers one status poll. My reading is that the end-of-update path in fimwareUpdateStatusCheck probably also asks for a poll explicitly on top of the state change, and that is where the duplicate comes from; I still need to confirm this in that function. Rather than adding a guard to debounce polls, I would rely on the single existing trigger, the state transition, and drop the extra request, because the state change is what every other path already depends on.

The test should pin this down with nothing else running. It uses LUMORAPRO_MANUAL_START, a fake SSH connection and a detached request client, and sets the status to SystemUpdating. Then it calls fimwareUpdateStatusCheck and checks two things: the session state is SystemUp, and a spy on updateSystemStatusRequestSend records exactly one emission.